A software device's statistics reach the GEV statistics interface through a second copy of the GVCP server's counter list. That copy is a positional enum with its own order, and the device bridge copies the server's record into a plain array slot by slot. Nothing ties the two lists together, so a reordered or added counter makes a getter silently report another counter's value. The existing test only checks that array slots map to getters, not that each getter reports what its name promises. I want each statistics getter tied by name to the server's own counter, checked end to end against real traffic.

Today `Statistics` defines a `Counter` enum of twenty entries ending in `kCount`. Its `Read` source fills a `uint64_t[kCount]` array, and each getter calls `Get(Counter)`, which zero-fills an array, lets the source write into it and returns one slot. The device side builds that array in `ReadStatistics` from `gvcpserver::ServerStats` by listing the fields in enum order. So there are three lists that must agree: the struct's fields, the enum and the initializer in the bridge. Only position links them. Moving `actionCommandsReceived` ahead of `discoveriesReceived` in one place would compile fine and quietly swap two getters.

The server already has a named record, `ServerStats`. My fix is to hand that record through unchanged and have each getter return the field of its own name. Then the compiler checks the mapping, and there is one list instead of three. For that, the header needs `ServerStats` without pulling in the whole server configuration. I will move the struct out of the server header into its own `gvcpserver/server_stats.h`. The server header will include it, and so will this statistics header. `Read` becomes a function returning `ServerStats`. A private `Counts()` returns `mRead()` when a source is set, or a default-constructed record otherwise. Every field defaults to 0, so a device that never started still reads 0 everywhere, as the header comment says.

I considered keeping the enum and adding a static assert on its size. That catches a counter being added but not two being reordered. I also considered mapping fields with an array of member pointers, but that is still a second list. Reading the field by name in the getter is the shortest path with nothing left to fall out of sync. `ServerStats` also carries `actionsFired`, which has no getter in the interface. With the record passed whole it simply goes unused here, where before it was dropped during the copy.

Each getter now calls the source once, as before, so reading several counters is not one atomic snapshot. That matches what the code does today. `Reset` still calls the reset callback when one is set, and does nothing otherwise.

Other code has to move with this. The bridge's `ReadStatistics` override becomes a one-liner returning `mServer->GetServer().Stats()`. The interface it overrides probably needs its signature changed too, and that still needs a look. The old test `ReadsTheServersCountersEachByItsOwnGetter` depends on `Statistics::kCount`, the `TestPackets` slot and `FakeLink::counts`. It has to go, and the fake link probably needs its `ReadStatistics` and counts reworked.

The replacement test belongs beside the GVCP server tests, where real traffic drives the counters. For each row it prepares the device (control privilege, message channel, pending-ack config or a slow register), resets the counters, performs one action and then reads every getter through a `Statistics` wired to the server. Named getters must show the expected counts and every other getter must show 0. The rows cover READMEM, WRITEMEM, READREG, WRITEREG, discovery, action, FORCEIP for another device, packet resend, a slow write that issues a pending ack, retried commands for the retry count and its maximum, and events retried or acknowledged. Counters that normally rise together, such as write regs with pending acks, or retries with their maximum, need at least one row where they differ. That is what proves each getter names its own field.